In the basic settings dialog, the SoridTone section's grid cuts off its key column. The values "ルーフ" and "ルーフ以外" are what tell the rows apart, so users can't distinguish them when the text is truncated. The column should be wide enough to show both in full.

The SoridTone section is built from a copy of the shared SectionStyle. It sets keyFields to Bui and columnTwips to {400, 1000, 500}, so the middle column, which is probably the Bui key column, is 1000 twips wide. The Bui values include "ルーフ" and "ルーフ以外". With the longer one clipped, both rows can look the same, and that makes the grid misleading rather than just untidy.

I'll widen only that column, to 1400, and leave the first and third columns and the rest of the shared style alone. The other sections copy the same style but hold different data, so changing the base would move layouts that don't need it. I'll also add a short comment saying why this column is wider, so nobody shrinks it back later. I'm not certain 1400 fits "ルーフ以外" in the font that's actually used, so I need to check it on screen. If a test exists for section layout, it should check that SoridTone's column widths are {400, 1400, 500}. The fraSorid frame may also need widening to fit, which needs a look.